Restyling a page is not crash-safe and can lose data. Each run first deletes a fixed-name temporary file beside the page, and that file may hold the only copy of a page that an earlier interrupted run left behind. The page is then moved aside and rewritten in place, so a failure partway through leaves the user with a half page and the old one under an odd name. Restyling should always leave either the old page or the new one, whole. It should never delete or write through files left by earlier runs. A failed backup should leave the page untouched so the user can choose again.

Today RestylePage works under the fixed sibling name VerdaskTemp._a_. If that file exists it removes it, which fails with code 1. It then renames the page to that name, which fails with code 2, writes the new header under the page's own name, reads the old page back from the temporary file, asks the foreign-page questions, and appends the rest. The failure codes map to where the old page ends up: 4 and 5 leave it in the temporary file, and 6 (backup failed) leaves the page already restyled with the old copy in the temporary file and the editor closed. Several paths that go wrong midway leave the user with a partial page and instructions to look elsewhere.

The deeper problem is the fixed name. A run cut short by an earlier version can leave the whole old page only in VerdaskTemp._a_, with the page itself truncated. The next restyle silently deletes that sole copy. Another program can also plant a link at a sibling temporary name, and our sibling-name writes in this area would then land on the file it points to. The same hazard exists at _b_, _c_ and _p_ in the bookmark and conversion code, so this is a shared fix.

My plan is to stop touching the page's name until the new content is complete. RestylePage opens the old page for reading and keeps that one open file for every pass. It writes the new page through a replacement that commits as the last step, and it writes the backup the same way, copying the old bytes with CopyBytes from the open file. That takes CopyRest down to writing into a supplied writer, and PutBack goes away entirely. I prefer this to adding cleanup or retry around the rename dance, because no sequence of renames through a fixed name avoids both the stale-copy deletion and the half-written window. Codes 1, 2, 4 and 5 stop making sense. Code 6 now means the backup could not be made and the page was left alone. In that case CloseEditor becomes false so the user may choose again, and the Reason names the backup path.

There are several edge cases. A folder at the backup name must give code 6 with the page intact and no extra entries. A page whose backup name is its own name, as with odd.htm_ backing up to odd.htm_, must not overwrite itself. A chosen backup name that is the page through a symlink must be refused the same way. Whatever an earlier run left, both a regular file at _a_ and a link at _b_, stays byte for byte across two restyles. That content stays readable as a leftover copy of the page. The readme short-circuit keeps returning success with the editor closed.

The fault-injection test needs new invariants. If ShowPage is set, the page is the restyled one. If a thrown error came from syncing the folder, the rename already happened and the page is new. Otherwise the page is exactly the old one, and the result is thrown, cancelled or code 6, never silently different. Thrown errors should carry the page path. Any backup that exists holds the old bytes, a shown page with a backup requested implies the backup exists, and no temporary files remain unless the failing call was a remove.

The bookmark and conversion tests change in the same spirit. A stale _c_ no longer blocks a bookmark save, and a page that is a link stays a link with its mode kept. The header writer needs a variant that takes a writer instead of a file system, which is probably worth checking in PageFrame.